The picture tests only build and run on Linux. Their helpers lean on POSIX-only calls such as dup/dup2, /proc/self/fd, setrlimit, setenv and fmemopen. We want the same test suite to compile and pass on Windows too, including 32-bit builds, so that the JPEG loader is checked there as well.

This helper file, which holds the libjpeg-based picture helpers, also defines CaptureStderr and CountOpenFiles. CaptureStderr redirects fd 2 into a tmpfile with dup/dup2. CountOpenFiles counts the entries in /proc/self/fd. Both pull in dirent.h and unistd.h, which would break a Windows build. They are generic file and process utilities rather than picture helpers, so their declarations belong with the other file utilities in files.h, which now gains <functional> for them. The header for this file drops their declarations and notes that files.h's helpers come with it. The definitions leave this file, and its POSIX includes go with them, along with filesystem, fstream and iterator, which it probably no longer uses. The bodies should now live beside files.h's other helpers, with whatever platform branches each OS needs; where exactly they end up still needs a look.

Callers keep using the same names. The new Windows support file already calls CaptureStderr through files.h. The test file swaps setenv, setrlimit and fmemopen for SetEnvironment, LimitAddressSpace and a real temporary file. The offsetof check for Image's pixels field now rounds 12 up to the pointer's alignment, so it expects 16 on 64-bit Linux and 12 on 32-bit Windows. The suite should build cleanly on both systems. The stderr and open-descriptor tests should behave as before on Linux.